When the settings file is empty or has no Sms section, the program fills in an SMS serial number of "smsserial" and a password of "changeme". These placeholder credentials get written out and used as if they were real. An unset SMS serial number and password should come out as empty strings.

Right now makeKeys registers SmsSerialNumber with the default "smsserial" and SmsPassword with the default "changeme", the password capped at 35. A missing or empty settings file therefore loads those strings into gSmsSerialNumber and gSmsPassword. That makes them hard to tell apart from credentials someone actually entered, and they probably get saved back out with the other defaults. The fix is to make both defaults empty. I keep the text helper and the 35 limit unchanged. I don't add a separate "unset" flag, because an empty string already says "not configured" and needs no new type.

The test for an empty file has to stop expecting "smsserial" and should also check that the password is empty. The byte-for-byte defaults test probably builds its expected output from the key table. It still needs a look to confirm that empty values serialize cleanly. Any shipped demo ini should set its own SMS values rather than rely on these defaults.